Opening a video is slow because every frame picture in the strip has to be written to the work folder before the strip and the still view can show it. Frames should be saved in the background instead, and the strip, its thumbnails and the still view should show each frame straight away, even before its file exists. Closing the window must still leave the work folder empty, with no picture written after it has been cleared.

Today OpenVideoFile sets up the project's temp, GIF and library paths, loads the decoder and reads the stream info. From there the project probably writes each strip frame to disk before anything can show it. RefreshShot in the strip builds the frame bitmap straight from FCurFrame->FileName, and the thumb strip decodes each thumbnail from its file on pool threads. So nothing can be shown until the file exists. Moving the writing off the critical path only works if every reader can get the picture some other way while its file is pending.

I give the main form a single frame writer and create it in the constructor, before the player, strip and clip helpers, so it exists when they need it. OpenVideoFile then passes it to the project as PictureWriter. Every reader goes through it. The strip calls its Picture method, and the thumb strip gets a picture source that calls Picture on a file name, so thumbnails come from the in-memory image when the file is not written yet. Having readers poll or wait for the file would bring the same stall back. The picture source runs on worker threads, so Picture must be thread-safe. While touching acOpenExecute I also rename the local data to dataPath for clarity.

The risky edge is shutdown. FormDestroy empties App->TempPath, so the writer has to be stopped first. Pictures still queued are dropped, because anything written afterwards would survive the cleanup. Tests need to read frames through the writer rather than from files. The closing test should flush the writer before it asserts that the work folder has files, and then still check that closing leaves the folder empty.